When a process run finishes, the descriptors and co-word pairs grids are filled from the clustering database on the interface thread. With a large analysis there are many pairs, so the window stalls after the run has already ended. The reading should stay off the interface thread so the window keeps responding.

Today DescowordsPanel::fill does three things in one call. It stores the project, opens the clustering database and selects every descriptor and pair for the indexation, then sets the counts and models. On a SQL error it reports through m_messages. TMainFormProcess::run calls fillDescowords once the background run is over, so all of that querying happens on the interface thread. I want to split fill in two. A static readRows touches no widget and keeps the project out of the member, taking it as a parameter. It returns the rows in a plain struct and carries the database's error message instead of posting it. showRows stays on the interface thread: it stores the project, reports any error, and fills the grids. fill remains a thin wrapper that calls both, so existing callers keep working.

In run, the worker calls readRows right after runProcess and keeps the result in a std::optional. The interface then calls showRows when a result exists. If the background run threw before the read happened, it falls back to fillDescowords. The header needs QList and QStringList for the struct. A test should check that a 10 ms timer is never held up for long during a large run, and that the grids still show the right counts afterwards.